The noise intro is the only part still written as its own blocking frame loops. It waits on the retrace itself and checks Escape itself, so the shell's step runner cannot drive it one frame at a time the way it drives parts written as steps. I want the intro rebuilt as a per-frame step that the shell runner can call. The visible result must not change at all: the same 1,237 frames, the same palette and star order in each frame, Escape ending the show in every section except the star fade, and a black screen at the end.

At present RunNoiseIntro is five frame loops in a row, and each one calls WaitFrame at the top. There are 200 frames of NoisePalette(63) alone. Then SetColor lights the star colour at grey 60, followed by 200 frames of noise plus MoveStars. Next come 64 levels of nine frames each, doing MoveStars and then NoisePalette(level). After that are 200 frames of stars over black, and finally 61 frames that set the star colour from grey 60 down to 0 before moving the stars. Every section except the fade ends its frame with EscapeTest, which calls ExitDemo. All of the progress lives in local loop counters, so the run can only be taken whole. That is the reason the shell runner cannot schedule it.

To fix this I turn the loops into a state machine that returns Await::kFrame when it wants the next retrace and Await::kDone when it is finished. The position has to survive from one call to the next, so it moves into file-level state: a section enum, a frame counter within the section (within the level while the noise sinks), and a level byte. The level byte is the noise level during the sink and the star grey during the fade. I considered packing everything into one global frame number and working out the section from it. But then the sinking section would need division, and the fade would need its grey worked out backwards. Explicit sections keep each case readable against the old loops, so I prefer them.

The timing is where this can easily go wrong. The old code waited before it drew, so the first call must draw nothing and only ask for a frame. That is why there is a beginning section, which just moves on to noise-alone and returns kFrame. After the 200th noise-alone frame, SetColor has to run before the next wait. Setting it at that transition in the same call keeps it ahead of the first star frame, just as before. The sinking section counts nine frames per level down to level 0, and only then moves on, which gives 64 levels. The fade draws grey 60 through 0, which is 61 frames. On the last one it returns kDone at once rather than asking for another wait, and it resets the section so that a later run starts clean. The totals add up to the header's 1,237 frames.

For Escape, I call ExitDemo and then return kDone, so the step never goes on drawing if ExitDemo returns to it. Whether ExitDemo returns at all under the runner still needs a look. The fade still has no test, as the old comment asks. EscapeTest loses its only callers, so it goes away.

The old static ProgramVariables zeroed StarField through a lambda. The new state also has to be covered, so I register StarField and the three new variables through Variables(...) in one ProgramVariables. Presumably this resets them the way the zeroing did, but I should confirm that Variables handles a 2D array. The header needs to switch its declaration and include shell/step.h. The caller wraps the step in RunSteps inside RunMarked, and the tests call RunSteps in place of the run.

The existing tests should pin down the behaviour that must not move. They check the palette just before and just after the stars start at the chosen stop frames. They check that a whole run takes exactly 1,237 retraces and ends with every entry black. They check that Escape at each section ends with the right exit code and retrace count, while Escape during the fade does not. Running the intro twice in a row would also catch a section that fails to reset.